When a translation file is saved somewhere else, for example as a user's own copy of an installed file, the workbench forgets everything it kept for it. That means its "Show as" encoding, the file it was copied from, the marks on its phrases and, for a catalogue, its reference language. The "Side by side" layout is also lost on every restart. Both should be kept so that work carries over.

Today the choices header keeps per-file choices keyed by path: "Show as", the master, phrase marks (where the subject is the path, a tab, then the key), and the reference language per catalogue. A file saved under a new path starts with none of these. I want a method that duplicates every choice for `from` onto `to`. It matches ShowAsKind, MasterKind and ReferenceKind by exact subject. For phrase marks it matches the escaped path followed by a tab, so that "App_Polski.ini.bak" does not match "App_Polski.ini". Copies go through Set, so existing entries for `to` are overwritten and not duplicated. An empty `from`, an empty `to`, or `from == to` must be a no-op. The Save As caller still needs a look to wire this in.

For the layout I add a "view" line kind that takes on or off, the same as checks, and I update IsValid and the header comment to match. I also add IsViewOn and SetViewOn, which read as off until switched on. The workbench splits its click handler so that restoring the kept state on startup does not write it back. The test should save and reload the choices and confirm that both paths carry the same choices, the .bak marks are not copied, the view round-trips, and no-op copies leave Text() unchanged.